A run can currently ask for any number of worker threads, for example from the command line, and the fast engine will try to start that many. That risks exhausting the system. Requested counts should be capped at a sensible multiple of the machine's hardware threads, with an absolute ceiling.

Today RunContext::workerThreads() returns threads unchanged whenever it is positive. When it is zero or less, it falls back to std::thread::hardware_concurrency(), or to 1 if that reports 0. Nothing bounds an explicit request. Since the command line probably now takes the thread count as text and checks it, both the checker and this method need one shared ceiling. I'll expose maxWorkerThreads() from the header so the command-line validator can quote and enforce the same limit. It allows four per hardware thread and never more than 1024.

I'll factor the core count into an anonymous-namespace helper, hardwareThreads(). It clamps an absurd hardware_concurrency value to 1024 before the cast to int, so neither the cast nor the multiply by four can overflow. The default path still means all cores, with at least 1. An explicit request is clamped with std::min rather than refused here, because refusing belongs to the validator. Tests should pin down three things: a huge thread count comes back as maxWorkerThreads(), a zero count gives at least 1, and the ceiling never exceeds 1024. The header comment should state the new upper bound.